The browser page can only check a chart: it cannot mend it the way quillet-check --fix does, so users cannot download a mended chart from the page. Checking also needs the worker to offer the chart as a device file for the wasm code to open. The page should mend as well as check, reading the chart the worker holds in one streamed pass.

Today PageSession::check takes a descriptor. The bridge opens the worker's "/chart" device through fileio and returns CouldNotCheck when that open fails. The session also holds a TempScratchFactory for the run. I want the worker's script to hold the chart itself and hand it over through Module calls for open, read and close. The session then reads from a reader and never sees a descriptor. I think that is cleaner than keeping the device and adding a second path for mending.

So check loses its descriptor parameter, and a new mend() returns the number of measures mended. The mended bytes go to the page through an onMended handler, and the bridge exposes that count as a double. A chart that cannot be read to its end mends nothing and returns 0, which the page reads as "nothing to download".

The mender gains a mendFrom overload that takes a ChartReader. The gnu report can take a chart opener for its hints and reports mendableMeasures, so the page can probably offer mending only where it applies. The scratch factory probably goes away with the descriptor, but I still need to check what CheckRun requires in its place. std::ranges::count in the check command becomes std::count, because emscripten's libc++ 14 has no ranges::count.

Tests should pin down that the mended measure count matches --fix on the same chart, and that a read failure part-way through gives 0.